The application and its tests build and run only on Linux. The serial link depends on Qt SerialPort, and that module cannot be built for our Windows setup. Other parts also assume Linux, such as the errno-based error texts and the XDG data path in the tests. We want the program, serial link included, to build and work on Windows without changing how it behaves on Linux.

Today SerialLink wraps a QSerialPort. It opens the port named in SerialSettings at its speed, with 8 data bits, no parity, one stop bit, a 1024-byte receive buffer, no flow control, DTR off, NUL bytes kept. It reads everything waiting and reports errors through portError and reason. Qt SerialPort is not available on the Windows build, so I keep the Linux path as it is and add a second implementation in its own source file that uses the Win32 communications calls with overlapped I/O. The header keeps the same public interface under both branches. Only the private members differ: a raw handle, an opaque Io struct held by unique_ptr so windows.h stays out of the header, and two QWinEventNotifiers, one for arrivals and one for write completions. The unique_ptr member pulls in memory on Windows only. m_settings moves above the conditional because both branches use it.

Only one write can be in flight at a time, so bytes that arrive during a write go into m_queued while m_writing holds the current write. writeNext and written move data between the two. A failed read or write calls lost, which closes the device and reports the failure once. The header promises the object can be destroyed from inside its own signals, so lost and the notifier callbacks must not touch members after they emit. Windows' error text is already localized, so SystemError::inSpanish just passes it through there. The tests need Windows guards for the Linux ioctl code and the file-deletion case, and a path inside their own temporary folder in place of the XDG path. They should check that a Windows error text comes back unchanged, and that queued writes go out in order without being dropped.